The Shapefile reader used by the import dialogs opens the .shp, .shx and .dbf files on its own terms. If the application's Shapefile export is writing the same set at that moment, or an export was stopped part way, the reader can see a mix of old and new files. I want the reader to see a Shapefile set exactly as the export leaves it: either the previous set whole or the new one whole. It should also find the .prj companion. When the set cannot be read consistently, it should say why instead of reading something broken.

Today the constructor strips the extension from the path and builds each companion path itself. It appends ".shp", ".shx" or ".dbf" to the base and runs the result through TrouverCompagnon so the case of the name does not matter. Nothing takes the set's lock, and nothing looks for a journal left by an export that was interrupted. An import can therefore read a .shp from one save and a .dbf from another. It can also read while an export renames temporaries over the files. The .prj is never located.

The replacement machinery already has the rules for this. A set is saved under a lock, a journal records what the save did, and a stopped save is completed or undone from that journal. Rather than reimplement any of that, I'll give the reader a fichiers::LectureEnsemble over fichiers::ExtensionsShapefile and keep it in a unique_ptr for the reader's whole lifetime, so the lock stays held while the reader lives. Each path then comes from the reading's Fichier(extension). The case-insensitive lookup only applies when the reading returns the plain base plus extension. If it points at a previous version kept beside the set, that path is used as it is. The export writes lower-case extensions, so I use those as the keys. I'll also guard against a null path. Refuse() tells callers the set is not to be read.

LireTypeForme must report a refusal through DireRefus and return 0. It must also warn through AfficherSauvegardeAnnulee when an interrupted export was undone. CalculerEmprise returns 0 silently when the set is refused. Tests should cover the following cases:
- a clean set;
- a leftover journal that gets completed;
- one that gets undone, which should produce the warning;
- one that can do neither, which should be refused;
- an export that waits while a reader is alive;
- upper-case companion names.